When a record has no error text, the aligned log listing still puts the two-space column separator at the end of its line, so the line ends in trailing blanks. Lines should end right after the last column that actually has content. Trailing spaces make the output awkward to compare, and the tests and documentation currently expect them.

In FormatAlignedListing, every column after the first is preceded by a two-space separator. The last column, ErrText, is appended without padding so that it has no trailing blanks. The separator in front of it is still added unconditionally, though. A record with empty ErrText therefore ends in "  ", which the header comment and both listing tests currently spell out. The fix is to handle the last column first in the loop. It gets the separator only when row[c] is non-empty, and then the loop breaks. The other columns keep their usual padding and alignment.

I am not trimming the finished line with rstrip. That could also strip trailing spaces that belong to a real error text, and in any case the separator should not be written in the first place. One edge case remains: an empty value in any earlier column is still padded to width, which is correct because later columns follow it. The expected strings in the AlignedColumns and ListsEveryRecord tests and the example in the header comment need to lose their trailing blanks. The tests should check that a record with an empty ErrText produces a line that ends exactly at the SubCode column.